The format catalogue offers some file and data format pairs that libsndfile cannot actually write. sf_format_check accepts them, but writing fails: 12-bit DWVW in AIFF, MPEG layers I and II, and layer III inside WAV. A user who picks one of these from the catalogue gets a failure only when writing. The catalogue should list only pairs that can really be written. Formats that do work must stay listed, including Opus in Ogg. Inferring from a name like "x.mp3" should still give the MPEG file type, with MP3 data as the suggested format.

The catalogue tests check the product's answers against libsndfile directly. The Sndfile helper lists major formats and subtypes and asks sf_format_check whether a pair is acceptable through accepts(). MatchesSndfileCounts counts a subtype for a major format if accepts() passes for the plain format, the little-endian variant or the big-endian variant. It then compares the totals with what the catalogue reports. The product builds its catalogue on the same check, so today the two sides agree, and both are wrong in the same way.

The check is looser than the writer. Four pairs pass sf_format_check but cannot be written: AIFF with DWVW_12, MPEG with layer I, MPEG with layer II, and WAV with layer III. The product is moving to confirm each accepted format by writing a few frames to memory. Once it does, its catalogue drops those pairs. If the test's oracle still trusts sf_format_check alone, the counts will no longer match.

I could make the test perform trial writes too. That would only repeat the implementation inside its own check, and it would pass whatever the implementation did. Instead I will keep an explicit list of the known unwritable pairs, kUnwritable, and add a writes() helper. It requires accepts() and also that the pair is not on that list. I mask the format with SF_FORMAT_TYPEMASK | SF_FORMAT_SUBMASK before the lookup, so the endian variants that MatchesSndfileCounts tries fall under the same entry. MatchesSndfileCounts then uses writes() in all three endian checks. The list needs <algorithm> for std::find.

The edges sit close to the failures. DWVW_12 is only unwritable in AIFF, so raw with 'dw12' must stay listed, and AIFF with 'dw16' must stay as well. Layer III fails in WAV but not in MPEG, so '.mp3' must remain under 'MPEG'. Opus is a trap for any trial write at 44.1 kHz, because Opus refuses that rate. The product's trial write has to use a rate Opus takes, and the test should insist that Ogg still holds 'opus'. Vorbis and FLAC are cheap extra guards. Layer I is written nowhere, so I also expect IsKnownDataFormat to report '.mp1' as unknown.

A new test, ListsOnlyWhatIsWritten, walks a table of file type, data format and whether it should be listed. For each row it finds the file format, loads its data formats and looks for the format ID. I will print both codes with CAStringForOSType on failure, which needs the ostype text header, so a broken row names itself. The test also has to check that dropping WAV's layer III and MPEG's layers I and II leaves inference intact. For "x.mp3" it expects InferFileFormatFromFilename to give 'MPEG' and InferDataFormatFromFileFormat to suggest '.mp3'.

Outside this file, the product needs the trial writing itself, and its header comment should describe "written" rather than "accepted" combinations. SD2 needs care because its resource fork goes to a second file on disk. That belongs in a tool test that runs in a fresh working directory and checks nothing is left behind. Those are separate pieces; here I only make the test oracle match what libsndfile can really write.